A question field that holds a broken double-byte character, meaning a lead byte with no valid trail byte, breaks when it sits right before a quote or a line end. Once saved and read back, the field loses its escape, so the quote ends the field early and the fields after it shift. Saving must keep fields apart, and reading back a saved record must give the same record each time.

Today escapeField calls replaceAllDbcs to double backslashes and to escape quotes and kLineEnd. A quote, CR or LF cannot be a trail byte, so a lead byte in front of one stands alone, and the escaping logic treats it that way. The trouble is that escaping puts a backslash right after that lead byte. A backslash can be a trail byte, so the reader takes lead plus backslash as one character. The escape disappears, and the quote after it probably ends the field. I will not try to make the reader smarter, because a reader cannot tell this case apart from a real two-byte character.

The fix is to clean up before escaping. I walk the text with dbcs::charLength, and wherever cp932::isLeadByte is true and the next byte is a quote, CR or LF, I replace the lead byte with "?". I do not change it anywhere else. At the end of the text, or before a byte that will not be escaped, a lone lead byte reads back unchanged. The stored text then differs from the input only in the replaced lead bytes. Because a "?" never triggers the rule again, storing a second time gives the same result. The test should parse a line with a lone lead byte before a quote, save it, and read it back. It should check that the field becomes "?" followed by a quote, that the next field is intact, and that a second save and read gives an equal record.